The settings dialog tests go over ground that the browser stories already cover. kEdits applies rotation, rotation tolerance, interactive mode, delete mode and report weight, and OkKeepsEveryEditedField checks that OK keeps every edit. Those are the browser's own stories about settings. When a field's binding changes, both suites have to be updated, and they drift apart. The native suite should keep only what the browser cannot show: Cancel or closing the window restoring the other records (rules, report symbology), and the underlap switch's side effect. Each remaining edit should explain why it is there.

At present kEdits holds eleven edits spread over the comparison, run, rules and report symbology pages. The Cancel/close test applies all of them through applyEdits and expects every field to come back. OkKeepsEveryEditedField applies the same edits, sets REMOVE_SEL_DUP to 0 so that no selection file is needed, presses OK, and checks that each binding under s__sarnex holds its new value. It also checks that OVERLAP is 1 and that no message box appeared. Cancel on a single setting is something the browser already demonstrates. The restoring of the rules records and the report symbology, which live in other records, is what this dialog test can still show.

So I cut kEdits down to six entries. I keep underlap, because switching it has a side effect. I keep the criteria name, the rule level flag and list, the rule style flag, and the report symbology level name. I drop rotation, rotation tolerance, interactive, delete mode and the symbology weight, since they add nothing beyond entries that already cover their page or record. A comment above the table will say why these edits remain. I delete the OK test entirely instead of trimming it, because OK keeping plain edits is the browser's story. Its OVERLAP check has probably been the underlap side effect all along. I still need to confirm that the browser stories, or the Cancel test that stays, cover it before I drop it.

The Cancel/close test keeps iterating over kEdits, so it adapts without changes. The refused-OK test that follows still has to work with the shorter table. I'll check whether it depends on any of the removed entries, rotation tolerance for example, and change it if it does. What the remaining test must pin down is that Cancel and closing the window both restore the rules and report symbology fields, the underlap toggle, and the criteria name.